The search index over a virus table's signatures is built in full as soon as the table is prepared at load time. Processes that never search, or never make the whole-file pass, pay for that. Building should wait until a search first needs it, and the table's documentation should describe this.

Today VirusTable::Prepare is documented as building the search index over the current records, and Matcher returns "the index built by Prepare". The matcher is changing. Constructing it now only copies the signatures. Each of its indexes, the every-eighth-position search index and the separate every-sixteenth-position first look used by the whole-file pass, is built on first use, once, even when several threads search at the same time. So the comment here would now state something false. I am rewording Prepare to say it sets up the index, which is built the first time a search needs it. That build uses the signatures as they were when Prepare ran, because the matcher took a copy. The rest stays as it is: call Prepare again after changing records, the slow temporary-index fallback, and the caveat about in-place edits with the same count.

The behaviour worth pinning down lives in the matcher's tests. Threads that race on a fresh matcher, some calling Occurs first and some calling Find first, must get the same hit as a matcher searched on one thread. That covers both indexes being built concurrently. Whether the loader should call PrepareFirstLook so the first-look build happens on the calling thread probably still needs a look.